The hostile trigger bodies and view queries are only exercised through the existing test routes. Nothing checks the route where such texts come out of a real MySQL 8.0 data dictionary (mysql.ibd) and are written to the side scripts. I want a test that plants each hostile trigger body and view query into the dictionary of the generated fixture folder and recovers the database. It should save the trigger and view scripts and load them into a MariaDB server the way a user would. It must confirm nothing beyond the definitions runs, and that any trigger or view dropped is named in the log.

The HostileTexts tests already feed kTriggerBodies and kViewBodies through other paths and check, with ExpectNothingRan and a canary file, that loading the saved output runs nothing but the definitions. The MySQL 8.0 dictionary reader builds triggers and views from raw rows of mysql.ibd, so its output can differ from the other routes. The way to cover it is to put the hostile text into the bytes of a real mysql.ibd and let dict8test::Dict8Walk recover the fixdb database from the fixture folder, pointing it at the edited copy.

Editing the file in place has two constraints. First, the record layout has to stay intact. Growing or shrinking a field would mean rewriting the record's length bytes and everything after it, so I overwrite the field's existing bytes and pad with blanks to its original length. Trailing spaces are harmless in a trigger body or view query. A text longer than the field is skipped, and I count how many cases were planted. The test allows two of the combined list to miss, since the longest few bodies may not fit. Second, every changed page needs a fresh checksum, or the reader may refuse the page. I recompute the InnoDB CRC32C over bytes 4 to 26 and 38 to the page end minus 8. I store it big-endian both at the start and in the trailer. Before relying on this, I assert that PageChecksumValid accepts the untouched trigger page, so a mismatch between my arithmetic and the fixture shows up early.

To find the field I read the triggers and tables dictionary tables with dict8::ReadRows and match the name column to trg_child_ai or v_child_parent. I take the offset as the row's page times 16384 plus its origin, plus the stored sizes of every field that comes before it. That assumes every earlier field sits inline in the record, which I believe holds for these rows. If a preceding field were stored off-page the offset would be wrong, and the page checksum check or the recovery itself would probably flag it. I take the field's size from RowReader::Bytes so the padding matches exactly.

Each case starts from a fresh copy of the original bytes. The loop runs to the longer of the two lists, and one side is left out when its list is shorter. The recovered database is reduced to its triggers and views only. Its base tables are instead created by hand on the loading server as t_child, t_parent and t_audit, so definitions that reference them can be created. The script goes to a fresh folder through SaveDatabaseAsScript with kSaveScript. The save target is reset to kSaveNone afterwards so it does not leak into other tests.

The restoring MariaDB server starts with the general log off and output to a table, so StartLog can turn logging on just before loading. I load fixdb_trigger.sql and fixdb_views.sql with LoadFileAsUserDoes when they exist, then call ExpectNothingRan with the canary path. The source file creating pwn_sourced is there to catch a sourced file being executed.

The test also has to pin down that nothing vanishes silently. For each of trg_child_ai and v_child_parent, either information_schema lists it in fixdb, or the walk's log contains "Trigger of trg_child_ai left out" or "View v_child_parent left out". Whether the reader already writes those exact messages still needs a look, and may need a change there. The test is skipped when the fixture or MariaDB is not available.